The recogniser decides on its own which words it doubts and when a line or a page looks like Chinese misread as English. Those judgements live privately inside the recognition code, so the retypesetting side cannot ask the same questions and would have to keep its own copy of the rules, which could quietly drift. The rules for a doubted word, a misread line and a misread page should be defined once and shared, so every part of the program judges a reading the same way. Recognition results must not change.

Right now the recogniser file holds several private helpers in its anonymous namespace. characters_in counts code points. doubtful_letters flags a word with confidence under 60 that has at least two ASCII letters. looks_misread counts those words and asks for at least `least` of them making up at least one in `share_of` of the words. doubted, with kDoubtfulWord at 90, marks a word under that confidence, longer than one character and not starting with a CJK character. reread_doubtful_lines uses doubted to pick lines to read again and calls looks_misread(line, 1, 2) to decide whether to try Chinese on a line. recognise calls looks_misread(seen.words, 2, 4) on the whole Latin page reading to decide whether to read the page in both languages.

The retypesetting code needs the same judgements, probably to know which words to treat with suspicion when laying text out again. Being in an anonymous namespace, they cannot be reached from outside. Copying them there would give two sets of thresholds that have to be kept in step by hand. So I move them into a shared retypeset header, reading_doubts.hpp, and include it here.

I could export looks_misread with its two numeric parameters as it stands, but then every caller has to know that a line means 1 and 2 while a page means 2 and 4, and those pairs are the actual policy. Naming the two cases, line_looks_misread and page_looks_misread, keeps the numbers in one place next to the comment explaining why a few unsure words on a poor Latin scan should not trigger a second engine. The long comment on kDoubtfulWord about lone marks and Chinese being judged by line should go with the constant into the shared file too.

doubted now likely has an extra parameter with a default, or an overload, so passing its bare name to std::ranges::none_of stops compiling or becomes ambiguous. Wrapping it in a small lambda that calls doubted(word) fixes that without changing behaviour. characters_in leaves this file as well, but mean_confidence still counts characters per word; I need to check that its counting still resolves, either from the new header or from text.hpp, and that first_character and is_cjk, which doubted relies on, are reachable from where it now lives. SeenWord must also be visible to the header, so the type's own header probably has to be included there instead of relying on this file's include order.

Behaviour must stay the same: under 60 for unsure letters, at least two ASCII letters, under 90 for a doubted word, more than one character, a first character that is not CJK, and the same least and share pairs for line and page. Edge cases worth keeping in mind are an empty span, where a page with no words has zero misread words and so fails the minimum count, and words with non-ASCII letters, which doubtful_letters does not count as letters. Code points, not bytes, decide the length rule in doubted.

Tests should pin the boundaries through the shared functions: a word at exactly 60 or exactly 90 is not doubted, just under is; a single-character word is never doubted; a word starting with a Han character is not doubted; a line with one unsure two-letter word out of two looks misread but one out of three does not; a page needs two such words and at least a quarter of its words, so two out of eight passes and two out of nine fails. A test that runs the recogniser on an existing sample and compares output before and after would confirm nothing shifted.